The script thread class has grown into one very wide interface. Result-variable helpers, evaluation, label resolution, object handling and parent-thread lookup all sit directly on the thread, next to the request, mode, lock and wait enums and the services struct in its header. Callers cannot tell which concern a call belongs to, and the header is hard to read. The thread's surface should be split by concern, with the shared script types kept apart from the class. Behaviour must not change, and the test for variable statements must keep compiling and passing against the new surface.

Right now the variable-statement tests call methods straight on the thread. They set up the stale ResultObj with SetObjVariable, seed the file name for \fexs with SetStrVariable, and read a child thread's values back with Evaluate. The command handlers work the same way. FileExists, LabelExists, ObjectName, Swap, DeclareIn, ResultText, ResultInt, ThreadRequest and ParentGet all reach ClearResults, the Set*Variable calls, ResolveLabelArgument, SwapObjects, MakesObjectType and ParentThread directly on TKivScript. The header also carries TScriptRequest, TScriptMode, TLockBits, TSystemAction, TWaitKind and TKivScriptServices inline.

I am grouping these members behind accessors that follow the existing Parts() and Requests() style. Result variables go under Results(), evaluation and label resolution under Control(), object creation and swapping under Objects(), and the parent thread under Config(). The enums and the services struct move to their own KivScriptTypes header. The thread header includes it, so code that includes the thread header still sees srEnterSystemThread and the rest. I prefer this to keeping forwarding methods on the thread, because forwarding would leave the wide interface in place and mixed call styles in the code. A plain rename everywhere is mechanical, and the compiler will point out every caller I miss.

In this test file only the call paths change. The child thread's Evaluate calls become child.Control().Evaluate, and the Set*Variable calls go through Results(). The expected values stay as they are: found flags and resolved paths for \fexs, the object names for \fobj including the empty result for _lkSkip, and the 10, 0 and 2 read back in the parent-objects test. Those values are the check that the regrouping left behaviour alone. ResultVariablesTest needs the same edit. Other callers elsewhere in the project probably need updating too, and I still need to search for them.